An MDI tab strip that says it does not pass the system's notifications on is still treated as its frame's only relay, because the relay lookup asks whether the strip is an MDI tab window rather than asking the strip itself. The frame is then left with no working relay. The relay choice should follow the strip's own answer.

Today CExtTabWnd has two overlapping virtuals: IsMdiTabWnd, which CExtTabMdiWnd overrides to return true, and IsSysNotifyRelay. CExtPaintManagerHolder::IsSysNotifyRelayWindow walks the frame's children and, when it finds a CExtTabMdiWnd whose IsMdiTabWnd is true, returns whether that child is the window being asked about. If it finds none, it returns true. IsSysNotifyRelay plays no part in that choice. So a subclass that overrides IsSysNotifyRelay to refuse is still picked as the relay, and every other window, the MDI client included, stops relaying. IsTabOnThemedBackground also relies on IsMdiTabWnd.

Making the lookup also check IsSysNotifyRelay would keep two answers to one question. Instead I drop IsMdiTabWnd from the base class and from CExtTabMdiWnd, and ask IsSysNotifyRelay in both places. This only works if the stock CExtTabMdiWnd reports true from IsSysNotifyRelay. The base returns false, so where that true comes from still needs a look. Any other callers of IsMdiTabWnd must move over too. On the themed-background side, a refusing strip no longer counts as themed just for being an MDI strip, unless it is placed in its parent. The test builds a frame with no status bar or dock bars. The stock strip should be the relay and the client should not be. Once the strip refuses, both the client and the strip should report true.